Every table or index change made through the layer (creating, dropping, renaming a table, adding a column, creating or deleting an index) leaves the file's cached catalog stale. The next call then reloads the whole catalog from the catalog tables. In a file with many tables, a series of schema changes pays that full reload after every one. After such a change, the cached catalog should simply reflect it. A table that exists in the file but is missing from the catalog must still block a new table of the same name with TableExists. Checking a long field list for duplicate names should not slow down as the list grows.

Today `createTableUnscoped` reads the catalog, rejects a name it lists, and then asks `physicalExists` whether SQLite already has such a table. Only after both checks does it run CREATE TABLE and write the `_dao_tables` and `_dao_fields` rows, one `insertField` call per field. The other DDL functions follow one pattern: `run(...)` the statement, touch the catalog rows, and commit the write scope. Nothing tells the cached catalog on `target.file` what happened. Since the schema version moves, the next `readCatalog` probably throws the cache away and rebuilds every `TableInfo`, even though only one table changed.

My plan is to wrap each change in a `SchemaChange`. Its `begin` takes the catalog as it stands, which for an existing table also confirms the table is there; otherwise it returns NoSuchTable. Each DDL function that alters or renames an existing table works on a copy of that table's entry, through `entry()`, and edits it the same way it edits the catalog rows. It appends the new field, pushes or erases an `IndexInfo`, or sets the new name; table creation builds a fresh entry instead, and a drop passes null. Then `end` swaps the one entry into the cache, records the new schema version, and drops the per-table caches keyed on the old entry. I prefer this to rereading only the changed table's rows. The function already knows exactly what it wrote, and it avoids another round of catalog queries.

A few cases need care. `end` does nothing if there is no cache, or if the cache is no longer the one `begin` saw. A rename can change the table's sort position, so in that case the table list is rebuilt in sorted order and the name index with it. An entry whose field count changed needs its field index rebuilt. A rollback of the write scope should leave no half-updated cache behind. That relies on `forgetCaches`, and the write-scope file should keep a catalog that is current across SAVEPOINT and RELEASE. In `createIndex`, the new `IndexInfo` should carry each field's name as the table spells it, just as the `_dao_index_fields` row does. In `deleteIndex`, I remove the index from the entry case-insensitively, matching how it was found.

The `physicalExists` probe in `createTableUnscoped` is an extra query on every table creation. CREATE TABLE itself fails, probably mapped to TableExists, when SQLite already has a table the catalog lacks. So I can drop the probe and let the statement report the clash. That claim needs a test: a table made behind the layer's back must make plain SQL CREATE TABLE, `createTableDef(...).append()` and `copyTable` all fail with TableExists. Afterwards `tableNames` must still list only the real tables, and creating another table must still work.

Two smaller costs go along with this. DDL text names one particular table or index and is never reused, so running it through `run`, which prepares a statement, gains nothing. A one-off exec through a small `changeSchema` helper fits better. Field rows become one `insertFields` loop over a single `SqlText`, and the repeated prepare is probably served from the statement cache. `addColumn` calls the same loop with the one new field. In `checkFields`, the nested loop comparing each field with all earlier ones is quadratic. Building a `NameIndex` once and treating a field as a duplicate whenever the first match for its name is not itself keeps the same rule, case-insensitive names and FieldExists, without the quadratic cost.

Beyond the stray-table test, I want checks after each kind of change that the catalog-backed views agree with a fresh load. Field and index counts, index field names, a renamed table's place in `tableNames`, and a dropped table being gone should all match.